Axis ticks on the charts and the basin map are sometimes wrong. Some ranges lose an end tick, for example a range from -2.05 to -1.95 in steps of 0.05. Where the y axis starts from its minimum and keeps adding the step, the labels drift away from round values. The zero tick can also come out as a near-zero or negative zero. Every axis should show whole multiples of the step, include both ends when they land on a multiple, and show an exact zero.

Today each axis builds its ticks inline. draw_x_axis and draw_map_axes start at ceil(min / step) * step and add the step until they pass max + step * 1e-9. draw_y_axis starts at f.y.min itself, so its ticks are whole multiples only when the minimum already is one. Repeated addition drifts, because -2.05 + 0.05 is not -2. The division can also lose an end, because -2.05 / 0.05 is -40.99999999999999, and ceil then skips the tick at -2.05. The label code patches zero with a fabs(v) < step * 1e-9 test, which is a sign that the values themselves are off.

My plan is one shared function, tick_values(min, max, step), declared next to nice_step. It works on integer indices k from ceil(min / step - 1e-6) to floor(max / step + 1e-6). That allows a tolerance of a millionth of a step at each end. Each tick is then k * step, computed fresh, so there is no drift, and k == 0 yields a literal 0.0. With that in place, the four call sites loop over the result and print number_text(v) directly. While touching draw_map_axes I am also raising its wanted tick counts. The test should pin exact tick vectors for fractional, integer, zero-crossing and non-aligned ranges, and check that no zero tick has its sign bit set.